While a row waits to be stored, what it counts (NULLs written into watched columns, texts written with '?' for U+0000, and values replaced on conversion) is kept as a separate object for that row until the server accepts or refuses it. With many rows in flight, the memory and allocations grow with the number of rows, not with the number of columns. Waiting counts should cost about the same however many rows are pending. Rows the server refuses must still count for nothing, and the first offending text named in the report must stay the same.

Today, when `m_hold_counts` is set, `count_row` copies `m_row_nulls` and `m_row_zero_chars` into `m_held`. The caller takes that `pgs_row_counts` with `take_row_counts` and hands it to `pgs_counts_waiting<pgs_row_counts>`, which probably keeps one entry per record number until `settle` either discards the entry or passes it to `count`. Replaced values follow the same pattern with a whole `std::vector<udb_replaced_value>` per row. So every pending row carries its own vectors and string copies, even though all the report needs in the end is a total per column and the first text.

My plan is to make the waiting structure non-template and keyed by a plain index. Each pending row then adds one entry per counted (column, kind), and `settle` reports back a key, a number of rows and an optional first text. The row builder no longer stores held counts at all. It exposes `row_nulls` and `row_zero_chars`, which stay valid until the next row begins, since `append_row` clears them at its start. It also gains `count_nulls` and `count_zero_chars`, which add `n` at once. `m_held`, the struct and the clearing in `append_row` all go away. `count_row` reuses `count_zero_chars` for the unheld path, so both paths share one rule: a column's `first` is set only while its count is still zero and a text is supplied. The two users encode their keys differently. The recordset uses `2 * column` for NULLs and `2 * column + 1` for zero chars. The prepared table uses `column * udb_replacement_kinds + kind` through a new `hold_replaced`, which also passes through the non-refusable case from `row_goes_in`. I am keeping a single shared waiting type instead of one template per payload, because the aggregation is the same for both users.

Tests should pin down four things. A refused row adds nothing. The first text reported is that of the earliest stored row, not that of a refused earlier one. Counts spread over several batches add up exactly. Counting without holding behaves exactly as before. `count_nulls` indexes `m_nulls` directly, so I still need to check that it is sized for every key it can receive.